When a window uses right-to-left layout, the double-buffered client canvas can reach the screen mirrored, because the memory surface itself may carry a mirrored layout. The buffer should be copied exactly as it holds the picture, so RTL windows look right on screen.

In the ClientCanvas destructor I clip out the excluded area and then BitBlt the surface onto m_target. For an RTL target I already OR in LAYOUT_BITMAPORIENTATIONPRESERVED, so the target takes the bitmap as it is. The source side is not handled yet. The surface DC is probably created compatible with the window DC and so inherits LAYOUT_RTL, or it gets set somewhere while painting. GDI reads a mirrored source DC mirrored, so the picture comes out flipped even though the target side is right.

The fix is to reset the surface DC's layout to 0 just before the blit. I'll do that every time, not only when the target is RTL, because the surface's layout can differ from the target's. The destructor ends after the BitBlt, so the reset won't affect later drawing on the surface in this canvas. If the surface DC is reused or pooled elsewhere, that still needs a look. I'll update the comment to cover both sides. A test should draw something asymmetric on an RTL window with an RTL surface DC and check the screen pixels match the surface pixels, not their mirror.